The test code has accumulated clutter. The layer fixture carries a helper that bundles its buffers, and nothing appears to need it anymore. One case table declares its counters with mixed integer widths for no clear reason. I want this trimmed so the tests read plainly, with exactly the same checks and outcomes.

The Layer fixture owns the U, V, u, v, fx, fy, ft and Data_out buffers. Its images() method packs their data pointers together with nc and nl into a LayerImages. I need to grep the tests to confirm that no caller still uses it before I drop it. I also need to check whether LayerImages is still used in other places, or whether its declaration becomes dead as well. The rest of the fixture, such as the constructor and at(), stays as it is.

In the IcmSweep case table, changed and expected are int but mod is short. The values involved (0, 1, 4, 7) fit in either type, so the mixed widths only make a reader wonder whether the narrower type matters. I will declare all three on one line as int and leave the case rows untouched. The existing sweep test should then pass unchanged, which is the check that nothing in behaviour moved.